The secondary-rendering step takes the whole ui::Session, so you can't tell from its signature what it reads or changes. It reaches into session.state, session.run, the session's buffers, its files and its report all at once. That makes it hard to test or reason about: a benchmark or unit test has to build an entire session just to render one picture. The menu and the renderer should say in their parameters exactly which parts of the program's state they use. Behaviour and output files must stay the same.

Right now SecondaryMenu and SecondaryRun each take a ui::Session& and a ColourRun&, and they pull everything else out of the session. The machine and DOS files come from session.machine and session.files. ImageWidth, SourcePath and RequiredBytes live together in session.state. Run parameters such as LastIndex, MatchCutoff, Matrix, SourceHandle and LinesDone are in session.run. The image, line and palette buffers hang directly off the session, and completed pairs go into session.report.written. The helpers FillColumnTable and SavePalette take the session too, even though FillColumnTable only needs the width and SavePalette only needs files, LastIndex and the palette buffer.

The session is being split into narrower records: Display, Source, WorkDisk, RunParameters, PictureBuffers and RunReport. Other steps are already moving to them. The parameter step now takes just the machine and RunParameters, and the palette step takes the machine, files, Source and buffers. This file has to follow. Otherwise it keeps the monolithic session alive and hides its dependencies.

I'll give each function the records it actually touches. SecondaryRun gets the machine, files, Display, Source, RunParameters, PictureBuffers, RunReport, the ColourRun and the mode. Display is only there because AbortPrompt now wants it. Source is const because rendering only reads its width and path. SecondaryMenu takes the same set without the mode, plus WorkDisk, since it sets RequiredBytes and calls CheckWorkDiskSpace, which now takes files and the disk. SecondaryRun itself never looks at the disk, so it doesn't get it.

I could keep a session overload as a thin adapter, but that would leave two entry points and hide the dependencies again. Passing a single bundle struct would just rebuild the session under another name. A long parameter list is the honest form, and it matches what the neighbouring steps do.

The step helpers need their new forms. ClearLineWindow takes buffers. ReadLineWindow takes files, source, run and buffers. SourceRecordFor takes source and run. ProgressLine takes run. AbortPrompt takes machine, display, run and buffers. I still need to confirm those helpers and their callers compile with these shapes. The header has to switch its includes from ui/session.h to the record, report, machine and DOS-files headers. The report field written becomes Written, and the benchmark now constructs the pieces itself.

None of the logic should move. The column table is still width * x / lastColumn. The last pixel is still copied from its neighbour when the source width equals the output width. The white entry at 765–767 is still written only when LastIndex < 255. An aborted run still returns false without saving a palette or reporting. Only a completed run pushes the pair into the report. One thing to watch: each record has to be passed by reference to the same instance the rest of the program uses. A copied RunParameters would lose the LastIndex carried between renderings, and that would break a second rendering after an abort, which is supposed to continue from the engine's palette. A test should run SecondaryRun against a fixed source, check that the raster and palette bytes are unchanged, and check that exactly one report entry is added. It should also check that an aborted run leaves the report empty and keeps LastIndex in the caller's run record.